On Windows the settings file path is built through the narrow ANSI shell calls and handed around as a plain string, so a common application data folder whose name falls outside the ANSI code page probably gives a wrong path. The path should keep its full Unicode form everywhere the settings are read and written.

Today Win32Host::settingsPath fills a MAX_PATH char buffer with SHGetFolderPathA for CSIDL_COMMON_APPDATA. It appends "\qor\revaziriv\" with PathAppendA and returns a std::string ending in revAziriv.ini, or an empty string if the folder lookup fails. X11Host builds its own path from XDG_CONFIG_HOME and HOME. The Host interface traffics in std::string, so any wide characters are lost before the settings code ever opens the file. Converting to a UTF-8 std::string would not help much, because narrow paths on Windows are still read in the ANSI code page when files are opened. So I want Host::settingsPath to return std::filesystem::path, with both hosts delegating to the shared settingsFilePath.

That change ripples into Application::Parts, HeadlessHost::setSettingsPath, HeadlessProgram and the test hosts. I still need to check how settingsFilePath reports a failed folder lookup. The Win32 test should compare settingsPath().native() against the wide SHGetFolderPathW result plus L"\qor\revaziriv\revAziriv.ini". That pins both the Unicode form and the single backslashes between the parts.